The video and audio stream set-up each repeat the same opening steps: picking the codec for the output's format and name, creating the stream, marking its media type, and afterwards clearing the user's codec selection. The two copies can drift apart, and the clearing sits at the far end of each function, easy to miss when one is edited. I want one shared path for these steps, so both stream kinds set up and consume the selection the same way. Behaviour must stay as it is: the chosen codecs, stream settings and the one-shot codec selection.

Today add_video_stream and add_audio_stream both take the output's AVFormatContext and call chosen_codec with its oformat, its url, their media type and the option field for that type (o.video_codec_id or o.audio_codec_id). They pass the id to new_output_stream, return early if no encoder comes back, and set encoder->codec_type by hand. At the very end each writes 0 back into its option field, so a codec picked on the command line applies to one stream only. The video path also keeps the local id for find_output_encoder, and the audio path keeps it for supported_sample_format.

The shared part is the choice, the creation, the type, and the use-up of the selection. I plan to pull that into one helper in the anonymous namespace, taking the output_file, the AVMediaType and the selection by reference. Passing the reference, and not copying the value out and zeroing it in the caller, is what ties the consumption to a stream really existing. I could leave the zeroing at each function's end, but keeping it apart from the creation is exactly the duplication I want gone.

The ordering needs care. On failure the present code returns before the reset, so the selection survives; the helper must zero it only after new_output_stream succeeds and return null otherwise. Zeroing earlier than before, right after creation, is harmless because neither function has a return after that point and neither reads the option field again. Since the local id goes away, the callers read encoder->codec_id. That assumes new_output_stream stores the id it was given in the encoder's codec_id; it probably does, but I still need to check, because with 0 meaning "the format's own for the name" the stored id has to be the resolved one, not the raw selection.

With the local context pointer gone from both functions, the stream lookup at the end goes through output.context directly, taking the last entry of its streams array as before. That part of the behaviour, time_base and, for video, sample_aspect_ratio copied onto the stream, stays as it is. The helper only reads the format context, so it can hold it as a const pointer.

A test should pin down the contract rather than the code layout. After adding a video stream with a chosen codec id, the new encoder should carry that id and the video media type, and the selection field should read 0. The same goes for audio. When no codec is selected, the id should match what av_guess_codec gives for the format and name. If stream creation can be made to fail, the selection should still be set afterwards. A second stream added after a successful one should fall back to the format's default codec.